The interruption tests can only hold the extractor at its last steps: a rename, or an fsync of a folder. Nothing can stop it while it is still deflating rows into the hidden workbook. So there is no check that a SIGINT or SIGTERM arriving in the middle of a sheet's compressed data still gives the one error line and exit code 128 plus the signal. The earlier workbook must also survive byte for byte, and no hidden file may be left behind. The stall shim needs a way to hold the extractor at that point.

The preload shim wraps rename and fsync. Each wrapper reads an environment switch and, when it is set to "1", calls Stall(). Stall() creates the marker file and sleeps until a signal arrives or 30 s pass. None of those calls happens while the zip is being written. I want a stall partway through the staged file, well into a sheet. The zip writer probably puts its data down with pwrite at growing offsets, so the offset is a good trigger. I'll add QUILLMERE_STALL_PWRITE_PAST=n, which stalls the first pwrite at offset n or beyond.

This switch takes a number, not "1", because the point is where in the file the stall happens. It must also fire only once. A static flag holds that, so after the signal the remaining writes are not held again, and the marker marks one moment. An empty or unset value does nothing, and the value is parsed with strtoll. I'll wrap both pwrite and pwrite64, since large-file builds may resolve to either one. Each looks up its real function through dlsym(RTLD_NEXT) on first use and shares the same check. off64_t needs sys/types.h. The header comment lists the new switch beside the others.

The test builds 5000 small files and writes an earlier workbook. It then runs again with the stall past 65536. During the stall it checks that exactly two entries sit in the output folder, and that the hidden one starts with a dot and is at least 32768 bytes. After the signal it checks the exit code and the message form, and that the row count lies strictly between 0 and the file count. Finally it checks that the earlier workbook is unchanged and is the only file left.